The web route that runs a device command always waits a fixed 10 seconds for the command's outcome, and its timeout message hardcodes "10 s". The wait should be configurable by whoever sets up the web layer, so slow or fast buses can be served, with the message stating the actual wait.

Right now RunCommand passes a file-local constant, kCommandBound of 10 seconds, to sources.commands->Run. When no outcome arrives, it answers 200 with ok false and a message that spells out "10 s" literally. The duration and the text are two separate hardcoded facts that can drift apart, and nothing outside this file can change either. WebSources already carries per-deployment knobs such as pollIntervalS. So the bound belongs there as commandBound in milliseconds, defaulting to 10000 so current behaviour is unchanged. I'll drop the constant and read the bound from sources in both the Run call and the message.

The message derives seconds by dividing the millisecond count by 1000. That is integer division, so any sub-second remainder is dropped from the text. Whatever code builds WebSources probably needs a look to wire in a configured value. A test should set a non-default bound, make Run return no outcome with queued true, and check that the message names that bound. It should also confirm that the queued-false path still answers with a conflict.